A few statements in the enemy turret code and its neighbours wrap differently from the project's formatter style, and one-line function bodies sit past the column limit. Reformat them so the formatter produces no churn. Behaviour must stay exactly the same.

In EnemyRules::fireProjectile, the call to projectile_->launchPoint wraps by aligning the second argument under the opening parenthesis. That leaves the angle expression, -(enemySprite->rotation() + turretRotation) * units::kRadiansPerDegree, hanging far to the right. The formatter prefers to break straight after the open parenthesis and put both arguments on one indented continuation line. The same pattern shows up elsewhere. pointsOf in the rope code is a single overlong line. The camera target in VantrelGameLayer::updateCamera is another, and so is the deck position in Cart::createCart. Each of these should break after the assignment or the brace.

I could hand-tune each site to some other layout, but matching what the formatter emits is what stops the churn. The arguments, the sign of the rotation and the order of evaluation all stay as they are, so nothing about firing changes. There is no new behaviour to test. A clean build, plus a formatter check that reports no differences in these files, is enough.